Checking a file of about a million people holds every life's facts twice while the doubts between family members are worked out: once in file order as they are read, and again in a table by record number. That second copy should go, so big files need less memory. Which facts belong to which person must not change. This holds even when records without cross-references, records of other kinds, or a cross-reference named on two records come first. For a doubled cross-reference, the first record's facts must still stand. A test should prove all of this.

Today `doubts_of_families` grows `fd.facts_of` zeroed to `record_count()` entries. It walks `each_record` in file order, and `take_record` moves a cursor through `lives` until it finds the life whose line is the record line. That life is copied only if `facts_of[id].line == 0`, so with a cross-reference named twice the first record line wins. Only after this is `lives` released, which means both lists of `life_facts` are in memory at the same time.

I want `lives` to become `facts_of` in place. A record's number is at least its life's place when every record has a cross-reference. So if record lines are visited from the last to the first, each life moves to a place the walk has already passed, and nothing gets overwritten before it is read. Visiting from last to first reverses who wins for a doubled cross-reference, though: the facts written last now stand, and those come from the first record line, which is the rule I need to keep. When a life would move to a place not yet passed, because its `id < at`, the lives not yet moved are copied aside once. Lives that belong to no cross-referenced record have to leave their place empty. I prefer this to shrinking the records' numbering or sorting lives, because the common file never needs the second list at all.

The edge cases are exactly the ones the new walk handles differently, so the test has to cover them. A record with no cross-reference that has its own birth comes before the father. Source records come before everyone and push record numbers ahead of life places. The father's cross-reference is named again later with a birth in 1800: if that one stood, the father would be over 90, not under 12. The same cross-reference is also named first on a bare record with no birth: then no doubt at all is right. Another case puts the repeat right after the father and before the child.

In the test file, `check_family` reads a named file from `RULES7_TEST_DATA`. These cases are short and differ only in the records, so I split out a `check_text` that takes the text itself. `check_family` keeps reading the file, applying `as_seven` when asked, and hands the text on. The new test builds each case from a shared head, father, repeat, child and family, then keeps only the lines containing ": doubt: ". Where a doubt is wanted, it expects exactly one: the child's birth line, the father @I1@ with his birth line, "is under 12". Otherwise it expects none. The line numbers shift with whatever precedes, so each case carries its own.

Elsewhere, `each_record` becomes `each_record_from_last`, and the header comment has to say that record lines come last to first. While the tables are being touched, the ancestor walk can read the birth from `facts_of` instead of copying it into its own record.